A script whose first line is a `#!` interpreter line is not handled: that line is treated as ordinary code and probably breaks the conversion. It should become an empty line so later line numbers still match. Blocks and scripts should also follow one shared set of code rules.

The header comment currently describes the whole conversion. Template text and `{# #}` comments become empty lines. The code in `{% %}` and `{{ }}` keeps its text, ends with `;`, and has the alternative control syntax turned into braces (`:` to `{`, `elif` to `}else if`, the end keywords to `}`). Strings, template literals, regex literals and comments are copied untouched. Nothing mentions a `#!` line, so a script that starts with one is probably lexed as code. The code rules also live in this header even though blocks and scripts both need them.

I'm moving the code lexing into code_lexer.h so there is one implementation and one description, and this comment will just point there. The interpreter line gets blanked rather than dropped, so line numbers in errors stay aligned. It should count only as the very first characters of a script. A `#!` anywhere else, or inside a template block, must stay as it is. Tests should check that the first line comes out empty and the rest unchanged, that a `#!` later in the file is untouched, and that a script with `:` control syntax still converts as before.